The CF4 continuation-page layout and the CF4 front-page layout each define their own small helper that builds a text style from a face, a point size, an alignment and a bold flag. The copies differ slightly: the front page's also takes a wrap flag, the continuation page's does not. Text styles should be built the same way everywhere in the report code so the two pages cannot drift apart. Also, on the continuation page, items that grow or stretch are wrapped by a helper called "fixed", which misreads. The printed output should stay where it is today.

Right now this file has a file-local `style(Face, qreal, Qt::Alignment, bool bold)` that fills a `TextStyle` with face, points, bold and alignment, and leaves `wrap` at whatever `TextStyle` defaults to. The front-page layout has its own `style` with the same shape plus a `wrap` argument. Every label, heading, column head and cell style on both pages goes through one of these two copies. Any future change to how a style is built, such as a new field or a changed default, would have to be made twice, and the two copies already disagree about wrapping.

I want one builder in the report namespace, next to `textItem` and `labelItem`. I'll call it `report::textStyle` and give it face, points, alignment (defaulting to left/top, as the local one here did), bold (default false) and wrap. Putting it with the item builders is better than keeping one layout's copy and including it from the other. The builders header is already what both layouts depend on, and a style is really part of building an item. I'll delete both local helpers and switch every call site. The front page's call that passes `false, true` for bold and wrap maps across directly.

The subtle point is wrap. The declaration will default `wrap` to true. The continuation page's old helper never touched `wrap`, so its styles carried `TextStyle`'s own default, and the front page passed false unless told otherwise. Before I rely on the new default I need to check what `TextStyle` initialises `wrap` to. Then I need to check whether single-line labels like "Others:", the column heads and the digit boxes would render differently if wrapping were on. Most of these are short texts in boxes wide enough to hold them, so probably nothing moves, but the front page's `labelStyle` and caption styles used to be non-wrapping. Those call sites either need an explicit false or need confirming against the renderer. The underlined and italic variants are built by copying a returned style and setting one font flag, and they carry whatever wrap the builder gave them.

Separately, the helper named `fixed` only pairs an item with a `Fit`, defaulting to `Fit::Fixed`. It is also used for the "Others:" free text with `Fit::Grow` and for the grey table cell frames with `Fit::Stretch`. So `fixed(frame, Fit::Stretch)` says the opposite of what it does. I'll rename it `bandItem`, after the `BandItem` it returns. That keeps it neutral about fit, and `label` now calls `bandItem` too. The rename is local to this file, so there are no other callers to chase.

Nothing in the geometry should change: rectangles, `checkColumns`, `rowPitch`, line widths and fits all stay as they are. Many calls now run longer, so they will need rewrapping to fit the line length, but that is only formatting.

Tests should pin that the output is unchanged. Comparing a rendered front page against the expected image would catch font or wrap differences, and that comparison needs the image's dots-per-metre matched to the pixel scale so point sizes render at the intended size. I'd also add a test that each continuation check box sits in its column, is 5 by 4 mm, and stays 4.8 mm from the row above, in both layouts. Another useful test builds the report with no database connection and expects two sheets, the section headings present, no marks, and empty `db_` texts. That exercises every style call site without data.